The platform interface is growing: it can now log a line about a failed or skipped step, give a forward-only millisecond clock, say whether a directory can be written by its group or other users, and forcibly end a started process together with everything it started. The fake platform used by the tests does not yet provide any of this, so the tests no longer build. Tests also cannot see or control these behaviours. The fake should provide each one in a way tests can set up and check afterwards.

The fake platform already records what the code under test asks of it. It keeps the batch files started, a set of tokens still running, a count of stop requests, messages shown and documents opened. Answers are driven by plain fields, such as `now` for the calendar clock. With the new pure virtuals on `Platform`, the fake is abstract until it overrides `LogProblem`, `MonotonicMs`, `WritableByOthers` and `EndProcessTree`. I keep each override in the same style: record or answer from a public field, and add no logic of its own.

`LogProblem` appends to a `problems` vector so a test can assert that a skipped step was reported. `WritableByOthers` answers from an `open_to_others` set of directory names, so a test can mark one directory as group- or world-writable and leave every other directory as false. That matches the real contract's default for directories it cannot examine. `MonotonicMs` returns `clock_ms`. I still need to check that this field exists and that tests can advance it independently of `now`, since the point is a clock that calendar changes do not move.

`EndProcessTree` is defined out of line. It should push the token onto `ended_trees` and erase it from `running`. The interface promises that `IsRunning(token)` is false afterwards, and an unknown or already ended token should do nothing harmful. Tests should pin down four things: that token is recorded and no longer running, problems appear in order, only named directories count as open, and timeouts follow `clock_ms` rather than `now`.